Choosing Insert Object in the view does nothing visible today: the command is quietly dropped. The user should instead get the framework's usual failure box saying the object could not be created and should be in the system registry, so the command visibly reports why nothing was embedded.

Right now CPravelView::OnInsertObject only calls record_framework_stub_call with its own name and returns. Since no object can ever be embedded here, the user picks the menu item and sees no response. The framework already has a standard message for this failure, stored as string resource 102. So I want to load that string and show it in a message box, not hard-code the English text. That keeps the wording in one place and still correct if the resources are ever changed. I load it with LoadStringA into a 256-byte buffer that starts out empty. If the lookup fails, the box is blank instead of showing garbage. Then AfxMessageBox shows it with MB_OK.

This needs the message box and resource module headers. I still have to check that both compat pieces handle a null module handle and resource 102. The test should send command 57856 and check that the last message box text is exactly "Failed to create object. Make sure the object is entered in the system registry.", including the two spaces after the first period.